Every inbound media packet from the cable is decoded on the cable's thread but then has to wait its turn on the main loop before anyone sees it. Sending media from a worker thread such as the camera audio queue can also block while it waits for main. When the main loop is busy, audio and video lag or stall. A consumer should be able to register for one channel and receive that channel's packets on the link's thread, still in order. Callers should also get a sender that works from any thread and never waits. A held session (demo, preview) must still take nothing in and send nothing out.

Today `handleInboundData` and the cable's `onData` both go through `postMediaPacket`. It decodes the frame on the calling thread and posts it to the main loop. There it locks the weak client, drops the packet if `connectionsHeld_` is set, and calls `onMediaPacket` and the delegate. Outbound, `sendMediaPacket` off main either sends on the cable directly or waits on the main loop for up to `mediaHopTimeout`. So every inbound packet pays a main-loop hop, and a worker thread that sends can block. For real-time audio that hop is the cause of the lag. The main loop has nothing useful to add for a consumer that can take packets where they arrive.

The cable's data handler must never hold the client strongly, so the client is only ever released on main. I will not have the handler lock the weak client to reach per-channel intakes. That would break the rule. Instead I add a small shared `InboundMedia` struct. Both the client and the handler hold it. It has a mutex-guarded array of intakes, one per channel (seven, the decoder refuses higher channel numbers), and an atomic `held` flag that mirrors `connectionsHeld_` for other threads. `setMediaIntake` swaps the intake under the lock. The replaced intake is released on main, unless an offer on the link's thread still holds a copy. `routeInboundMedia` takes over from `postMediaPacket`. It reads the intake under the lock and offers the packet directly. If the intake refuses, or none is registered, the packet takes the old road to main.

Ordering is the subtle part. A packet that went to main because the intake refused, or before an intake was registered, must not be overtaken by a later packet offered directly. Each channel gets an atomic count of packets posted to main and not yet handled. The direct path is used only while that count is zero. The posted closure decrements the count after handling, whether or not the client still exists or is held, so the count cannot stick.

For outbound I add a `CableMediaSender`, reached through `mediaSender()`. It holds the cable, which is thread-safe and stopped by the client's destructor, plus the shared struct and a weak client. It returns false when the session is held. On main it calls `sendMediaPacketOnMain`. Off main it returns false if the loop is closing. If the cable is connected, it sends there directly. Otherwise it posts to main with the time it was handed over, and main drops the packet if it arrived later than `maxWait`. The caller never blocks. It gets true for an accepted hop, even if main later drops the stale packet.

Other changes go with this. Whatever sets `connectionsHeld_` must also store `held` in the struct, and that code still needs a look. `start()` has to build the sender and hand the struct to `onData`. The constructor has to create the struct before anything uses it. The header gains `<array>`, `<atomic>` and `<mutex>`. I also declare `endpointPin()`, which gives the normalised fingerprint only when the endpoint is "https" and a fingerprint is held. This fits with treating an empty fingerprint as absent.

Tests should pin down the following:
- A registered intake receives packets on the link's thread.
- A refused offer falls back to `onMediaPacket` on main.
- After a fallback, later packets still reach consumers in order.
- A held session drops inbound packets and makes the sender return false.
- A closing loop makes the off-main sender return false.
- A hop that exceeds `maxWait` is not sent.
- Replacing an intake stops delivery to the old one.